The default password-dialog texts test checks caption, label, OK and Cancel with four separate assertions. When the defaults drift, the output is split across four messages. A single check is wanted that shows the full set of default texts together in one failure, so it is easier to read.

Right now the test builds a TShowPassword from a minimal project with opt_usepass=1 and calls Texts(). It then compares Caption, Label, Ok and Cancel to "Password required", "Enter password:", "OK" and "Cancel" one field at a time. That is correct, but if the defaults change, the failure comes out as up to four separate messages about u16 strings. I would sooner get one comparison that prints the whole tuple. So I join the four fields with "|" and check the result against a single expected string. I do this instead of adding a helper or matcher, because the code just below in this test already covers the overridden texts and keeps its own style.

The separator matters. Without it, a value could shift between neighbouring fields and the joined string would still match. Using "|" prevents that, since none of the default strings contain that character. The expected values stay exactly the same, so the test still checks the same defaults, and the later assertions for the localized Kennwort/Ja/Nein texts are left as they are.